The filename rules code is tied to the job layer. Converter needs a full job state and the job view just to report progress. fillSuggestions needs a JobList and the dchange vector to work out which folders a job opens. That makes the rules hard to reuse and hard to test on their own. The rules should depend only on what they actually use. Behaviour, including progress text and suggestion rows, must not change.

Right now Converter takes a JobState and a JobView. After bumping progressCount it calls setProgress and doing("Working on " + name) on the view. fillSuggestions walks the JobList rows from 1 to count, skips any row whose dchange entry is out of range or false, and adds a row for each folder that row opens. So both modules include job headers for very little. I want to cut that coupling at the seam. Converter will take a narrow state struct holding only its counters, plus an optional progress callback. JobDriver will build that callback in its initializer from a lambda that captures the view and does the same two calls, so the message text stays identical. Since the callback may be empty, Converter has to check it before calling. Converter also no longer needs fs except for the tag reader, so the m_fs member can go.

For suggestions, I'd rather have the job side hand over the list of opened folder paths than pass a reduced JobList. JobDriver gets a static openedFolders that keeps the same bounds: i up to list.count() and i below dchange.size(). A short dchange then still just drops rows. fillSuggestions then iterates folders and can reserve space up front. The existing tests call fillSuggestions directly, so they need updating. They should pin that the five-row and second-job results are unchanged, especially that a repeated folder gets a row again when it reopens after a different path.